When the CLI's `upgrade` command converts a legacy `.gpg` file to its `.pq` replacement, a crash or power loss can leave neither file on disk. The new file gets renamed into place, but the folder entry for it may not be durable by the time the legacy file is overwritten or unlinked. The ordering must guarantee that at any moment at least one readable copy survives: the new name has to be durable in the folder before the legacy file is touched. Users upgrading a vault must never be able to lose a secret because the machine stopped mid-upgrade.

Today `upgrade` writes the `.pq` file and renames it into its final name in the vault folder, then overwrites and removes the legacy `.gpg` file. The rename makes the new name visible, but on Linux the directory entry is not guaranteed to reach the disk until the containing directory itself is fsynced. If the legacy file is wiped or unlinked first and the machine goes down, both the new entry and the old data can be gone. That is the cause: the folder is not synced after the rename, or not before the legacy file is destroyed.

The fix belongs in the upgrade path. After renaming the new file into place, and before opening the legacy file for overwrite or unlinking it, open the parent directory and fsync it. I want the sync on the directory, not only on the file, because the file's own fsync protects contents, not its name. Reordering alone without a directory sync is not enough. An fsync failure should probably abort before the legacy file is touched, so nothing is lost on error. I still need to check whether the existing write helper already syncs the directory, and reuse that if it does.

Testing this is awkward because a crash cannot be simulated cheaply. Instead I run the CLI under strace with `-f -y`, tracing the rename family, fsync, fdatasync, openat, unlink and unlinkat. `-y` prints the paths behind file descriptors, so an fsync on the vault directory shows as `<root>`. The vault is canonicalized because strace reports resolved paths. In the log I look for three things in order:
- the first rename mentioning `root/one.pq"`;
- after it, an `fsync(` on `<root>`;
- the first line touching `root/one.gpg"` with O_WRONLY, O_RDWR or an unlink.

The test asserts all three exist and that the sync index is below the destroy index. It also checks that the upgrade succeeds and `one.pq` decrypts to "legacy", and it dumps the log on failure for diagnosis. It depends on strace being available in the test environment and needs `<sstream>`.